The day-totals job opens seven tables to read only a few records of most of them. It avoids memory-mapping them by switching the whole disk to plain reads for the open. That switch is process-wide. I want one work area's open to map neither its table nor its index files, and that choice should end when the scope ends.

Right now WorkArea::open always hands names_->files() to dbf::Table::open. NtxOrder::open reads and builds the index through names.files() no matter how its table was opened. So the only way to avoid maps is the global fs::PlainReads that openDayTotalTables holds around its loop. That changes every file system user while it lives, not only the area being opened. Instead, I plan to give the area its own fs::MapsNothing, built over names.files() in the constructor, plus a flag that a scoped guard in the header sets. open() then picks unmapped_ or the names' files. The table keeps the file system it was opened with, so the choice lasts until close even after the guard is gone.

The index has to follow its table. NtxOrder::open should ask the area for the file system its table was opened through, and use that for the trust check, the rebuild after a cut, and the store itself. When nothing is open, the area's answer falls back to the names' files. The test should cover both ways of mapping nothing. Each must leave the map count unchanged and still share appends with a mapped area. A later plain open must map again.